When a saved state holds a fractional number for a discrete parameter (max polyphony, unison, master octave, an oscillator's waveform switch, the scale selector, a mod selector), restoring it can leave the plugin out of step with itself. The host shows a whole value, but the state the plugin writes back, and possibly what the engine plays, may be different. Such states can come from other tools, hand edits or older versions. After a restore, the host display, the state written back and the sound should all use the same whole value: the nearest whole number to the stored one.

The controller already rounds discrete entries to whole values. The parameter tests show that normalizedParamToPlain gives the minimum for 0.49/steps, so the host shows the nearest step. The state readers (both setState and setComponentState) probably copy the stored double through unchanged, or convert it in a way that does not match that rounding. The likely result is that getState returns 3.7 for max polyphony, the host shows 4, and the engine may run with three voices or with something undefined. I want one rule applied at the point where a restored value enters the plugin. Every discrete slot is rounded to the nearest whole number, so the stored value, the controller's value and the engine all start from the same number. I will not leave each consumer to round in its own way.

The cases need to cover rounding in both directions and negative numbers. For example, 3.7 becomes 4 and 3.2 becomes 3, 2.6 becomes 3 for unison, -0.6 becomes -1 for master octave, 0.4 becomes 0 for an oscillator toggle, 4.4 becomes 4 for the scale selector, and 1.6 becomes 2 for a mod selector. The -0.6 case rules out truncation toward zero. The rounding has to fit with the range clamping the readers probably already apply to hostile values, so that an out-of-range fractional value is handled consistently. I still need to check whether clamping or rounding comes first at the range edges.

The tests run over both readers. For each case, the first test checks three things: that the read succeeds, that getState reports the rounded value at that position, and that the controller's normalized value maps back to the same plain value. A second test restores max polyphony at 3.7 and plays five overlapping notes. It then compares the output sample for sample against a reference engine set to 4. With five notes, a three-voice or four-voice engine produces audibly different output, so the test can tell which value the engine is really using.